Deleting a page from its card's context menu leaves no page selected. This happens even when other pages were selected and a page stays shown. Afterwards, the page being shown should be the only selected page, so the grid and the commands that act on the selection still have a clear target.

In the Delete case of the CardContextMenu suite, the page shown is the first, pages 0 to 2 are selected, and the right-clicked card is at index 1. The result is "Page 1", "Page 3", "Page 4" with no rotation. The test currently expects an empty selection, and its comment claims the deleted page was the selection, which does not fit a selection of three pages. Deletion probably just clears the selection instead of deciding what should remain. One option would be to keep the surviving selected pages, renumbered. I prefer to select the page shown, alone, because that matches the state the user sees and removes any question of how to carry over a selection that has lost one of its pages.

I need to check the code the Delete Page action goes through so that it selects the current page after removal. I also need to confirm that index 0 still names the right page. The edge case is deleting the shown page itself, which still needs a look: the current page moves, and the selection should follow it. The test should pin down the remaining labels, the unchanged rotations, and a selection of exactly {0}. I also correct the comment.